The match ranking panel has no working controls in the main window. The ranking button cannot open it, it has no refresh button, its list cannot be paged forward or back, it cannot be dragged, and Esc does not close it the way it closes the other side panels. Players need to see their place and score in a running round.

This header declares the main window's handler functions, grouped by panel. For the side buttons, WireSideButtons attaches the Esc behaviour to Pic_buy, Pic_chipinfo and Pic_prizesort by setting click focus and installing an EscHides filter on each one, written inline. The ranking panel, Pic_sortDetail, needs the same Esc behaviour. Rather than copy that loop, I am pulling the two calls out into a shared WatchEscape(PictureBox&) declared here, so both the side buttons and the ranking panel use it. I am also declaring the ranking handlers: ImgShowSort_MouseUp, ImgRefresh click and hover, TurnSortPage for ImgDownpage(1) and ImgUppage(1) along with their hover, mouse down, move and up on Pic_sortDetail for dragging, and WireRankingPanel, which MainForm::wireHandlers calls after WireSideButtons.

Other pieces are needed from the match side: SortMatchId, SetRefreshState, DrawSortFirstPage, and a boolean ShowSortBusy with a drag origin in MatchState. Paging has to stop at the first and last pages. A drag should move the panel by its offset from where the press happened. While ImgShowSort_MouseUp is running, repeated clicks should be ignored. I am also tightening the popup comment to say the panel appears small at once before it grows. A screen test should open a 25-entry round with the ranking button, advance the clock by kPopupSteps * kPopupStepMs, and confirm that Pic_sortDetail is visible on its first page.